Layout in the widget toolkit has a single switch that turns on reuse of a widget's wish within one pass, but layout properties, column weights and forced-size stores are already kept across passes too. The switch's name and comment describe only the per-pass reuse. Turning it off should bring back the old behaviour, with everything read and measured at every ask. That makes the two paths comparable, so they can be tested and benchmarked to give identical geometry and pixels.

Right now the class header declares `_layoutReuseWishes`, commented as only covering a widget answering its earlier wish under the same limits and sizes within one pass. Yet `layoutProps()` already keeps its cached read while `changes` stays the same, and `layoutColWeight` keeps weights. Both are gated by this flag. `zuiKeepF` and `zuiKeepRequest`, though, skip stores without looking at the flag, so setting it to 0 does not fully restore the old path. I rename it to `_layoutReuse` and rewrite the comment. It now covers all kept measures: layout properties, a number field's text, the size of a label or number field, and what invalidates them (the widget's table, fonts, the number, the program's text). I also realign the neighbouring static comments while I'm there.

The rename touches the definition, the uses in the layout code, and the benchmark that toggles it alongside `_cullUnseen`. Other keepers, such as label and number-field sizes, probably need the same gate, and I still have to check them. In `zuiKeepF` with the flag off, I store unconditionally. `zuiKeepRequest` also checks the flag before its early return. Tests should lay out identical trees on both paths and compare position, size, scroll, `maxScrollY` and `_requestW`, including over repeated passes. They should also count measurements to show that reuse actually saves work, and compare rendered pixels of a real panel.